The Lorentz transformation frame shows its static captions and the interval-kind readout only in English, even when the application runs in another language. The frame should appear fully in the user's language, including text written at run time, and text fitting should still apply to the translated strings.

Right now the constructor calls aurivel::toolkit::FitAllTexts(this) right after buildTools(), before describeControls(). Nothing in this frame translates its captions. writeInterval sets kindField straight from IntervalKindText(kind) as a Latin‑1 string. So the designed labels and the live "kind" readout stay English. Fitting also runs before describeControls, so any text set after that point misses the fit. The shared frame base should have a helper that translates every text and then fits it. I'll call that helper as the last constructor step, after describeControls, so everything the frame builds gets translated before fitting measures the final strings. Fitting untranslated text first would size the widgets wrongly.

Text written later in writeInterval happens after that pass, so the interval kind has to go through Tr at that point too. The momentum, Doppler and hyperbolic frames get the same treatment, which keeps things consistent. I'll still check whether translated kind strings fit kindField, because the fit pass doesn't run again for them. A test should check that, once a translation is loaded, the interval-kind text comes out translated for each kind. It should also check that static captions are translated before fitting.